The characteristics window can show frequencies in hertz for a given sampling rate FD, the group delay, and the phase in degrees. Nothing checks that the cursor readout follows these choices. If the readout gave the delay in samples instead of seconds, or the phase in radians or unwrapped, users would read wrong numbers next to a correct-looking plot.

I want it pinned down that, for a known zero-pole filter, the readout gives the group delay in seconds and the wrapped phase in degrees. Both values should match the closed form at the cursor's frequency, and no messages should appear.

The existing tests of the window already check a readout value against an exact figure: they match a regex on the label text and compare with a 1e-7 relative tolerance. None of them changes the units. The choices sit in widgets found by name: Edit2 holds FD, CheckBox3 probably switches the frequency axis to hertz, and ComboBox1 picks the characteristic, with index 3 for group delay and index 2 for phase. CheckBox1 and CheckBox2 probably select degrees and wrapping. I still need to check these mappings against the form before I rely on them.

I use the same zero-pole file as the other tests, because its response has a closed form. In samples its group delay is 0.5 − (0.25 − 0.5 cos w)/(1.25 − cos w); dividing by FD gives seconds. Below FD/2 its phase is −w/2 − atan2(0.5 sin w, 1 − 0.5 cos w), and multiplying by 180/π gives degrees. With FD set to 8, the x range should end at 4.0, which checks the hertz axis directly. I take the frequency from the cursor's pixel through the existing xAt helper, rather than assuming a value, so that rounding of the pixel does not enter the comparison.

One trap is that switching the characteristic does not move the mouse. If I send a move to the same point, the readout may not refresh. So I move one pixel aside and then back to force a new readout. I wait until the window has settled after each change of units, so that the curve is recomputed before I read it. The point sits 30 pixels below the top of the plot, 0.3 of the way across, which is well inside the plot and away from FD/2, where the phase formula would change branch.

Alongside this, the drawing code is being touched. A clipped segment now keeps an endpoint that lies inside the plot exactly as it was, so that runs join. Long runs are stroked in pieces of 256 segments, and the plot's destructor deletes its worker thread after waiting for it. These belong to separate tests of the chart, so this test only needs to cover the values and the absence of messages.